The installer's user-facing wording is scattered across its source files. This covers product names, dialog captions, the default destination folder, shortcut names and warning and error messages. Rebranding or rewording the installer means hunting through several files, and copies drift apart. All of this text should live in one place so it can be changed consistently.

The progress dialog's WM_INITDIALOG handler in ShowBoxProc sets its caption with a literal, "Zarquel Software Installation Status". Other parts of the installer hold their own literals for the same product. The main program name, the shortcut names and descriptions, the outcome and folder messages and the copy status prefix are each written as literals in the files that use them, and "C:\\Zarquel\\" is written in more than one file. I want one resources header that every consumer includes. The folder default should be built from a single entry plus the trailing backslash, so the setup dialog and the installer state cannot disagree. A runtime string table or a resource file is another route, but that would change how messages are passed to ReportMessage and SetWindowTextA. Compile-time strings keep every call identical.

In this file the caption becomes the shared constant. The "  Please wait..." status text stays as it is. Behaviour must not change. Tests should still see the same caption, status text, default folder and messages, ideally checked against window state rather than exact call sequences.